Deleting a game result only works when the caller starts from a formatted result line taken from the list. A caller that already knows the date, the winner, the loser and whether the game was a draw has no way to delete it. The deletion confirmation also cannot be told apart from other OK/Cancel questions, so anything answering dialogs automatically cannot know what it is being asked. Both are needed so result deletion can be driven and tested outside the form.

Today DeleteResultLine parses the line with ResultOfLine into a SelectedResult, which holds the transaction and its month. It then checks FindTransaction for db.setup.RatingYear, beeping and showing TransactionNotFound on failure. Next it asks "Please confirm deletion" and calls DeleteTransaction. Everything after the parse is independent of the line, so I will split it into DeleteResult, which takes an optional SelectedResult, and have DeleteResultLine delegate to it. I will not format a line from the fields and reparse it, because that ties callers to the list's alignment. ResultOfFields builds the SelectedResult directly. The month comes from characters 4–5 of an 8-character date and must be 1 through 12. Winner and loser are trimmed and must be non-empty. The code is DrawCode or WinCode. I do not check the year or day here, since a mismatch just fails FindTransaction and gives the usual not-found path.

For the confirmation I pass question::ResultDeletion as the extra argument to dialogs.Message, which means including question_names.h. Other call sites get their own identifiers in the same way. The header needs declarations for both new functions, and Dialogs::Message probably needs to accept the identifier; that still needs a look. Tests should cover these cases: ResultOfFields rejects month 00, month 13, a short date and blank names; names are trimmed; a draw maps to DrawCode. DeleteResult with nullopt beeps and returns NotFound. The confirmation carries the ResultDeletion identifier, and answering Cancel returns Cancelled.